When the running download reports progress, the darkened home-screen picture behind a panel is not redrawn. The header keeps showing stale download progress. Whatever the backdrop shows from the state must invalidate the kept picture when it changes, so frames match a fresh draw.

Backdrop keeps a darkened copy of the home screen and reuses it while matches() finds the stamp equal to the current inputs. Those inputs are the canvas size, the listing, the news, the opened item and history, and the update status. The header also reports the running download, which is read from state.download_progress. That field is not in the stamp, so a new page count leaves the stamp matching and the old picture is copied. The fix is to add download_progress to the stamp, store it in draw(), and compare it in matches(). This follows how update_status is already handled. I prefer this to recording it as a services answer, because it comes from the state, not from the layout services. DownloadProgress probably needs an equality operator, which I still need to check.

The header comment in the class declaration should list the download as well. The existing test checks that a frame drawn after a change equals one drawn from nothing. It should gain a case where the running download reports a page, such as 3 of 9 for a chapter URL. The test services must answer download_status, and returning Queued for every chapter is enough.